PNG pictures are read into premultiplied pixels, so a translucent pixel's colour loses precision. The loss grows as alpha falls, and at alpha 0 the colour is gone entirely. Exporting a transparent picture again therefore cannot keep its colours exactly. The reader should keep each pixel straight instead: the colour as the file stores it, with the alpha beside it. Drawing over black, white or the checkerboard must still look exactly as before. A pixel of alpha 0, including a tRNS key colour, should still read as 0x00000000.

Today RowConverter converts every pixel with one premultiplying rule. Each colour channel becomes round(c·a·255 / (maxc·maxa)) and alpha becomes round(a·255 / maxa). A pixel without alpha counts as a = maxa, a key-matching grey or RGB pixel is 0x00000000, and a palette index past the palette is opaque black. That premultiplied value is what the pixel buffer and drawing code expect. The pixel model is now changing to straight 0xAARRGGBB, with drawing doing the premultiplication, so the header comment and the Convert contract must describe straight output.

For 8-bit and smaller samples the new rule is simple. Colour and alpha are taken as stored, and samples under 8 bits are widened by round(c·255 / maxc). Alpha-0 pixels, key matches among them, collapse to 0x00000000 so that no hidden colour is carried. 16-bit samples are the hard case. Naively rounding each channel to 8 bits as round(c·255 / 65535) can change what the pixel shows once drawing premultiplies it. My plan is to keep the naive cut when it already shows right. Otherwise I choose the nearest 8-bit colour whose premultiplied value equals the single-rounding result round(c·a·255 / 65535²), which is what the old reader gave over black. This needs alpha to be at least 1 after cutting, since alpha 0 is zeroed anyway. It also depends on the blend's rounding, so I should check it against MultiplyRounded in the implementation. Opaque 16-bit pixels need no adjustment.

Tests should pin several things. Every 16-bit colour and alpha pair must premultiply back to exactly the old value. 8-bit and palette colours must come through untouched at every alpha above 0. Key-colour and alpha-0 pixels must read as zero. Opaque() must stay false exactly when some alpha is below 0xFF. The pixel check in the test helpers changes from "no channel above alpha" to "no colour under alpha 0". The reader's public doc comment needs the same rewording, and the streaming paths for palette, grey and RGBA rows still need a look to confirm they emit straight pixels.